Loading large ASCII grid layers spends much of its time turning plain decimal cells into doubles. Reading them should be faster for the short decimals that make up most files. Every cell must still read as exactly the double nearest the number written, and this must hold wherever the word stands: inside a row, before a carriage return, at the end of the file, or across the pieces the file is read in. Nodata and bad-word handling must not change.

Cells are converted with std::from_chars in three places today, each with its own end rule. TextScanner::real accepts only when the number ends before the piece's end and is followed by a separator or line feed. parse_rows also accepts a number that ends exactly at the piece's end. parse_cell_real needs the whole word to be taken. Anything else falls back to parse_cell_real and the free-form parser. I want one static helper on TextScanner that all three call, so the rules match and the quick path exists in one place. It goes in the header, next to kind, because the scanner's inline real() needs it too. The helper tries scan_short_decimal first, which I expect the newly included frame/text_input.hpp to provide; I still need to confirm its exact contract. If that declines, or stops on a word character such as an exponent letter, the helper retries with std::from_chars. It returns the end of the number, or nullptr for any other text, so the caller hands the whole word to parse_cell_real.

Callers keep their own end rules. real() still requires the end to lie before the piece's end, so a word touching the piece's end can continue in the next piece. In parse_rows the helper's result becomes the if-init variable, so the old word-end pointer needs a new name. The comment in parse_cell_real was also wrong to say "signs": only a leading '+' misses from_chars.

The test should cover long mantissas past 2^53, 19- and 20-digit words that could wrap a 64-bit accumulator, '+', D exponents, and nodata spellings. It should also cover rejected words like "1.2.3" and "0x1A". Each case belongs at a row start, before CRLF, at the file end, and one byte before the first 256 KiB piece boundary, on one thread and on three. Expected values come from strtod.